A master step can only copy rows one at a time, each found in the target by its own key. Some tables hold several rows under one key that no column of the rows completes, and for them that is wrong: target rows the source no longer has stay behind, and one bad row can leave the group half written. I want the target's rows of a key to become exactly the source's in one all-or-nothing apply. Unchanged rows should not be rewritten, so their triggers do not fire, and rows of other keys must never be touched.

Today `engine::Maestro` has a boolean, `varias`, for a step that reads several rows. The existing test `KeyedRowSetTriesEveryRowAndAFailureAnywhereKeepsTheFlagSet` covers that case. Each source row is looked up by the search statement with `{fila:0}` and written on its own. A failure anywhere sets `ctx.fallo` and reports one message, but the other rows still get written. That works when each row has its own key. It does not work for a group that shares a key, such as one article's accounting rows. Nothing removes a target row the source lacks, and a rejected row leaves the group partly updated.

A boolean cannot describe a third way of treating rows. I am replacing it with a row mode, `engine::Filas`. The current behaviour becomes `PorClave`, so the existing test only swaps `.varias = true` for that value. The new mode is `Conjunto`: read the source's rows for the key and the target's rows for the key, reconcile them, and apply everything in one go. That way a failing constraint rolls back the whole group. The alternative would be to loop over rows and add a delete pass at the end. That gives no atomicity and would rewrite unchanged rows, so I reject it.

How rows are matched depends on the target table. With a primary key, a source row finds its target row by that key. Only the columns that actually differ are written, and rows missing from either side are inserted or deleted. Without a primary key there is no identity. A target row equal to some source row stays, and every other row is deleted and re-inserted. Equality does not tell apart two rows that differ only in a text blob; such rows go together. To know the key columns I am widening the connection's cached `computed_columns` into a `catalogue` that returns both the computed columns and the primary key columns. The two places that clear that cache have to follow the rename. The comparison tool probably also needs a set-wise report for these steps, showing the row count on each side and a differing row set beside its counterpart.

There are several edge cases. Duplicate rows without a key: the target holds item 5 twice, with blobs "a" and "b", while the source holds it once with "a". The reconciliation must delete both and insert the source's one, and must not collapse or double them. A second run with the same data must write nothing at all. A constraint failure on one row must leave the whole group exactly as it was. Rows of group 2 must stay "9 ajeno" whatever happens to group 1.

The test runs the whole scenario twice, once with a primary key and once without. A trigger logs every insert, update and delete into a side table, so the exact writes can be compared. With a key I expect `D3 I4 U2`: row 1 untouched, row 2 updated, row 3 deleted, row 4 inserted. Without a key I expect `D2 D3 D5 D5 I2 I4 I5`. The step's return value is 3 or 4, which is probably the number of source rows. The second run must log nothing.

For the failure case I add a CHECK constraint to the target and then change two source rows, one of them to the rejected value 'MALO'. The run must set the failure flag and produce exactly one message naming the constraint. Group 1 must be left unchanged and no trigger may fire.